The ConfigSet tests each build their own imitation of the user: the services struct gets reportStatus, reportError and doConfirm lambdas feeding the fixture's vectors, and the chip-level test double provides API_REPORT_STATUS, API_REPORT_ERROR and API_DO_CONFIRM on the board. Now that user interaction is being routed through one shared user-services seam instead of those hooks, the suite should record statuses, errors and questions, and script confirmation answers, through the shared scripted test user that the other session and data-IO suites are moving to. The assertions themselves should keep checking the same behaviour.

Today the ConfigSet fixture wires four kinds of user contact by hand. reportStatus pushes into a statuses vector, reportError into reportedErrors, and doConfirm records the question in confirms and returns confirmAnswer, which defaults to true. The test-double chip further down also provides API_REPORT_STATUS, API_REPORT_ERROR and API_DO_CONFIRM as no-ops that answer yes. The status, error and confirm path is moving off those hooks and board APIs and onto a scoped user-services object. The neighbouring suites already swap their FakeUser providers for a ScriptedUserServices installed through ScopedUserServices. Once that happens, this fixture's lambdas and provided APIs become dead, or no longer fit the services struct. Either way the expectations would stop seeing anything.

I'll do what the other suites do. The fixture gets a shared_ptr to test::ScriptedUserServices made with Make(), plus a ScopedUserServices member that installs it for the fixture's lifetime. Member order matters here: `user` has to be declared before `installed` so it exists when the scope takes it. Both are default member initialisers, so they exist before SetUp runs. In SetUp, the old confirmAnswer default of true becomes user->AlwaysConfirm(true). This keeps the old behaviour where every question is answered yes unless a test says otherwise. The session tests choose false instead, which matches their old FakeUser answering no.

Most assertions read statuses.back() or check that it is empty. Rather than rewrite each one against user->Statuses(), I'll add a small Statuses() accessor on the fixture that returns the user's recorded WordRefs. That keeps each edit local and readable. Errors and questions get less use, so those sites call user->Errors() and user->Questions() directly. Unlike the data-IO fixtures, this one compares whole WordRefs, such as overwrite_confirm with its path, so I keep the full references and do not map them to ids.

The local-save table test needs care. It cleared confirms and statuses together per case and set confirmAnswer from c.answer. Now it calls user->AlwaysConfirm(c.answer) and a single user->Clear(). Clear has to wipe both the questions and the statuses, or the count check on Questions() would pick up earlier cases. The rest of that test, which ends after the loop, reads Statuses().back() without clearing in between, as before. In the upload test, the second device's pass clears and then expects Statuses() to be empty, and user->Clear() gives the same reset. In the wallpaper test, the single expected reported error becomes user->Errors().size() == 1.

In the board-level helper chip, I drop the Provide calls for status, error and confirm. API_REPORT_RESULT stays provided, because results are still reported over the board and the fixture's reportResult lambda still captures text and title. Whether anything still consumes those removed APIs is worth a check. If a chip still asks for one, PlugInChip or Start would fail loudly, which is what I'd want to learn.

The tests should still pin the same facts: which status word ends each save or upload, that a made file name is confirmed exactly once with its normalised path and a cancel yields user_cancel_save, and that the wallpaper decode reports one error. They should now be observed at the user-services boundary the production code actually calls.